When the user quits, whether from the room window's terminate entry, the login window's close entry, or the splash screen, the program does not stop at once. Code that is waiting or pumping events keeps going. A flood of incoming channel lines is still interpreted, and data is still read and sent on sockets after the user asked to leave. Quitting should end the program promptly. Nothing queued should run after that point, and no more channel lines should be interpreted.

The channel's receive loop, runReceiveLoop, keeps going while RecvQueue is non-empty. Its inner batch runs until the queue empties or BatchMs passes. interpretQueued pops every line that was queued when it began. Each interpreted line can pump events, and a quit request may arrive during that pumping. When it does, the exit call probably only asks the outer event loop to stop, so control returns into this loop and it carries on through the rest of a flood. It may also call sock.GetData and queue still more lines.

I plan to check a program-wide "ending" state at every point where this loop decides whether to continue: the outer while, the batch's do/while condition, and the per-line for loop in interpretQueued. Once the state is set, the loop stops before popping the next line. Lines already popped finish; the rest are left unread. That is simpler than draining or clearing the queue, and it matches what the other pump sites are getting: DoEvents, Pause, Form::ShowModal, and the Winsock read/send paths all stop doing work once the program is ending. Because GetData returns nothing after the end, the loop cannot refill itself. m_receiving is still reset to false when the loop exits.

The header include needs adding here, and I'll sort the WebBrowser include into place while I'm there. A test should end the program while a queue of lines is waiting. It should check that the lines after the end are not interpreted, and then clear the ending state so later tests still run.